In the calendar window, a week cannot be picked with the keyboard alone. Picking the "wskażę…" entry from the week list opens the date picker, but the keyboard does not land on the picker's grid, so the arrows and Enter do nothing until the user tabs or clicks into it. Choosing an entry from the list and then a date should work from the keyboard from start to finish.

In the calendar window today, taking "wskażę…" from the KtoryBox list opens the PKalendarz picker, but focus stays where it was and does not reach the picker's grid. A keyboard user would have to tab into the grid before the arrows work. The editor's date test shows the same pattern: it needs six Tabs after Space before "ImCalendar" has focus. The need is the same in both places. Opening the picker should hand the keyboard to its grid straight away. Putting that in the picker itself, rather than making each caller move focus, covers the editor and the calendar at once. That is why the editor's test probably drops its Tab presses too.

I want a test that drives the whole path through keys. It opens the window and waits for focus on ButFocus. Backtab goes to KtoryBox, F4 opens the list, two Downs and Return take the entry that opens the picker, and the picker must then be open. Focus is polled until it is "ImCalendar", because it arrives asynchronously. Then Down moves a week and Return picks. The picker must close, CalendarDate must be 15 December 2026, and the list must sit at index 3. The test writes that date and index out as fixed values.